Several record editors, including the research-catalogue editor, the project dialog and the unit-information dialog, each build the same titled group box by hand. Every copy holds a property grid with a set label width, wrapped in a frameless, resizable scroll area. We want one shared way to build this block, so the editors stay consistent and new editors stop copying the boilerplate.

Today the constructor of TFrmProApplyEdit builds the "目录基本信息" block itself. It creates a QGroupBox parented to the dialog and a TPropertyGrid inside it named DBVertGridEh_proj with label width 222. It wraps the grid in a QScrollArea with setWidgetResizable(true) and no frame, then puts that into a QVBoxLayout on the group. TDlg_Proj does the same with width 286, and TDlg_jwdwxx with width 266 and a different object name, though both in a slightly different order. The block belongs with the grid, so I'm adding a static factory on TPropertyGrid. It takes the owner, title, object name and label width, builds the same widget tree, returns the grid, and hands the group back through a reference parameter.

The callers still lay out and use the group box further down, so returning it through the out-parameter keeps their later code unchanged. I considered a free helper or a small base-class method on TRecordEditor. The grid's own header is the natural home, though, and it needs only a forward declaration of QGroupBox. PropertyGrid.cpp picks up the QScrollArea and QGroupBox includes, and each editor drops its QScrollArea include. A test should check three things: the returned grid has the given object name and label width, it sits inside a frameless, resizable scroll area in the group, and the group carries the title and is parented to the owner.